Several source files no longer match the project's clang-format style. Lines are wrapped at about 80 columns where the configured limit is wider, as in the constructor signatures and the tick-label drawText call in the current-plot window. Comment columns in test tables are misaligned, there are stray blank lines, and includes are out of order. This produces noise in every later review and makes a format check fail. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

In the current-plot window source, the TPlotArea constructor breaks early before its initializer list and the TCurrentPlotWindow constructor breaks its parameter list early. The tick-label drawText call wraps its arguments, and the two series calls for the ADC and ampere curves each sit on one line with a lambda passed in the middle. None of this is wrong code, but it is not what the formatter produces with the configured column limit, which from the neighbouring output is probably 100. So running clang-format shows a diff before anyone has touched logic. The same holds elsewhere: the CivilTime return braces, the kSteps table in TimeScale, the StampedLine Format call, a test's time_point declaration, the trailing comments in the value-axis test table, an extra blank line before a class's closing brace, an unsorted QApplication include, and two long clamp lines in FitOnScreen.

I am running the formatter over these files and keeping its output as is, rather than hand-tuning. The results look odd in one place: with a lambda in a non-last argument, the series calls break after the open parenthesis. I am still accepting that, because an exception would make the check fail again. Another option is to wrap the calls in clang-format off guards, but that spreads special cases for no real gain. The braced return in CivilTime becoming one element per line is also the formatter's choice, and I am leaving it alone.

Nothing semantic should change. Every token stays the same, and only whitespace, line breaks and include order move. Reordering QApplication before QColor is harmless because these Qt headers are self-contained. The existing tests, including the axis-table rows, should pass unchanged. The real pin is running clang-format in check mode over the tree and expecting an empty diff.